Print queue rows carry their ESTADO as raw strings ("FILA", "CUPS", "IMPRESSO"), and the delivery code compares and assigns those strings directly. A typo or an unexpected value in the database quietly falls through every comparison, and nothing ties the set of allowed states to one place. Queue job state should become a closed set of values in memory, converted to and from the stored text at the database boundary. Delivery, follow-up at the printer, failure handling and the queue summary should keep behaving exactly as they do now.

Today the queue delivery file keeps local references, Waiting, AtPrinter and Printed, that alias the string constants QueueWaiting, QueueAtPrinter and QueuePrinted from the job header. QueuedJob::state is a QString. Send compares it to AtPrinter to decide whether to follow a job already at the printer. The sending path sets it to AtPrinter once the printer returns a job number. A Failed phase sets it back to Waiting, and MarkPrinted sets it to Printed. DeliverPrintQueue checks for Waiting before routing and again to work out whether a job was waiting on its primary. PrintQueueSummary reads ESTADO as text and compares it to Printed. Any state value outside those three strings is just a string that matches nothing.

The header is taking a shared queue-state mapping from the upgrade module, kQueueStates over a QueueState enum. The same mapping is what lets the schema side build check constraints from the allowed texts. So QueuedJob::state becomes a QueueState, defaulting to Waiting. In this file every comparison and assignment moves to the enum values, and the text form appears only where it is bound into SQL or read back from a row. The outcome writer does the same, converting with kQueueStates.Text when it writes the row and when it builds the delete of printed rows.

I keep the three named QString constants in the anonymous namespace, but as values computed from kQueueStates.Text rather than references to header strings, which are going away. The comment on them should say they are ESTADO as bound to a statement. Any remaining users of them in this file are probably SQL parameters. I could drop them and call Text at each site, but keeping the names leaves those statements readable and untouched.

In PrintQueueSummary I compare kQueueStates.Find(...) against QueueState::Printed. Find likely returns an optional, as the card store's use of value_or suggests. An unknown or empty ESTADO therefore compares unequal and counts as waiting, which is what the old string comparison did too. I hoist the result into a bool, printed, because the lastError rule uses it a second time. The job loader elsewhere also has to turn the column into a QueueState. That needs a look, because an unrecognised value there has to map to something definite.

Tests should pin three things. A job taken by the printer is stored with the text "CUPS" and is followed on the next delivery rather than resent. A failure at the printer writes the state back as "FILA" together with the reason. A printed job writes "IMPRESSO" and is counted as hasLast in the summary. The summary should also show that a row with an error but not printed still counts toward waiting, and that a row with an unrecognised ESTADO counts as waiting as well.